The beam spot in the oscilloscope trace is too slow to draw. Each spot lays its light onto a small block of phosphor pixels around its position, three rows of four pixels. That light is added byte by byte, clamped at 255, once per spot and many times per frame. I want each row of that block lit in one go, with the same saturating result, so the trace can be drawn faster.

The pixel-vector header already has mulHigh and narrow. Both work on 16-bit lanes and use SSE2 when it is present, with a plain vector-extension path otherwise. Nothing in it works on bytes. The beam drawing now builds its spot's light as three rows of four packed 32-bit pixels, and it needs to add each row onto 16 bytes of the phosphor line with saturation at 255. So I'm adding a 16-byte vector type and a helper that adds such a row at a pointer in place. The pointer is an arbitrary pixel address at px - 1, so it need not be 16-byte aligned. On SSE2 I use an unaligned load and store with _mm_adds_epu8. In the portable path I memcpy into a vector, add with wraparound, and clamp any lane whose sum came out smaller than the original byte. That comparison exactly detects overflow for unsigned bytes. It also needs <cstring>.

I keep it in this header rather than next to blendRun. Both beam and fade code can include it, and it follows the SSE2/fallback pattern already used there. The caller still has to make sure all four pixels lie inside the row; I need to check how drawBeam clamps px before calling it.

A test should compare both paths against scalar min(255, a + b) across all 16 lanes. Cases to cover are sums exactly 255, overflowing sums, zero amounts, and an odd-offset, unaligned destination.